The failure-envelope chart can't be zoomed, panned, or exported as a picture, though the results chart already supports all three. Users want the same mouse navigation and an export to PNG or SVG at a chosen size and resolution, showing the current zoom and curves.

Today CResultExpView::ExportChartImage does the export math inline. It divides the requested pixel size by dpi over kScreenDpi and temporarily sets its CChartView to that screen-pixel size. It builds the chart, sets tick density, and restores the shown size. Then it picks ExportSvg or ExportPng by the ".svg" suffix. The envelope chart needs exactly this. Copying it would duplicate a subtle sizing rule, so I am moving it into a static CChartViewer::ExportView that takes the view, path, pixel size and dpi, and both callers use it. I am doing the same for the navigator wiring: it becomes a ChartNavigator::Follow helper that takes a redraw callback. A shared base class for the two widgets would be heavier.

Edge cases: dpi below 1 is clamped to 1, and each scaled dimension is clamped to at least one pixel. The view's shown size must be restored before the file is written, so a failed write leaves the on-screen chart as it was. The envelope export must refuse when there are no curves yet. A test should check that the exported PNG has the requested pixel size and that the view's ChartWidth and ChartHeight are unchanged afterwards.